A merge tool fed by the tool before it through every one of its inputs can be stacked many levels deep. Once such a stack passes a size bound partway down, the render should stop quickly with that bound's message. Today nothing checks that it does, or that no tool runs again and again for each input that reads it. This covers region, data and shape merges. Such a stack should run each tool at most once per render, and the error should name the merge and the bound it passed. Without this, a user's graph can grind for a very long time instead of reporting the problem.

Today the test helper `Stack` builds a chain of tools from the first to the last. It creates the next tool and connects the previous one's "Output" to every listed input before moving on. A connection renders what it connects, so each new connection renders the whole chain built so far. With fan-in, a merge that reads its predecessor through two or eight inputs asks for that predecessor once per input. If anything upstream fails and the host does not remember the failure, each reader runs the failing tool again. The runs multiply per level: 2^k for two inputs and 8^k for eight. A 40-level stack would effectively never finish, either in the helper or in the render under test.

The host side is moving to remember a failure for one render the way it remembers a result. It is also gaining a journal entry kind, `Process`, recorded whenever the document actually runs a request rather than serving from its cache. That gives me what I need to test this. I clear the journal after building the stack, render the last tool, and count `Process` entries per object. Each tool that appears must appear exactly once. The count of distinct tools must be at most 41: the 40 merges plus the source.

I still need to restructure `Stack`. If I keep connecting forward, building a 40-level fan-in calls render repeatedly on a growing graph. That is slow, and it renders things the test never meant to render. Building in the other direction avoids this. I create all the tools first, then connect from the last pair back to the first. When I connect tools[level-1] into tools[level], tools[level-1] has nothing connected yet, so the render that the connection triggers finds an unconnected tool and ends at once. The helper returns the same final tool as before, so the existing callers in the value-size tests should behave as before, though I will check they do not depend on renders happening during construction.

Each case needs a source, a merge id, its input names, and the exact failure text. Region merges use "Region 1" and "Region 2" over a sphere region and hit "more than 256 regions". Data merges use eight inputs "#1" through "#8" over a one-channel data tool. One channel becomes 8^k, so the sixth level would hold 262,144, past the 100000 channel bound. Shape merges use "Shape1" and "Shape2". Their points would stay far below `kMaxShapePoints` long before anything else, but the lists double each level. Each list carries its styles, so lists are the bound that matters, and the new `kMaxShapeLists` of 4096 is what should fire, with "more than 4096 lists".

The test also relies on each merge counting before it copies. If a merge copied inputs first, even a single run per level could allocate enormous values before the bound check. Matching the message exactly through `GetLastError` pins that the reported failure is the bound's, not a chain-depth or cycle message. The render must throw, and the test expects a `std::exception`.

Edge cases: the failures the host remembers are cleared at the top-level render and not during connecting. So clearing the journal after building is what keeps construction runs out of the count. The counting uses a `std::map` keyed by object pointer, so the file needs `<map>`. I name the parameterized instances by case name and give a `PrintTo` so failures read clearly.